Storing a list of texts or a JSON value currently accepts strings that are not well-formed UTF-8. The write goes through, but the JSON reader refuses that text later, so the row is saved and can never be read back. Writing such a value should fail right away with the usual "JSON encode/decode failed" storage error, not leave an unreadable column behind.

Right now `encode_text_list` and `encode_json` return a plain std::string from the codec, with no check at all. Only `encode_optional_text_list` checks each element for UTF-8 before encoding. The JSON reader rejects malformed UTF-8, so a column written by the unchecked encoders can fail every later `decode_text_list` or `decode_json`. I want the check inside the encoders themselves. That means both become `std::expected<std::string, error::StorageError>`. I'll check the encoded text once rather than each element. For `encode_json` the strings sit nested at any depth, so checking the dumped output is simpler than walking the value. I assume the encoder's escaping keeps valid input valid, but I should confirm that. Then `encode_optional_text_list` can just pass along the `encode_text_list` error instead of repeating the loop, and the error text stays "a list element is not well-formed UTF-8".

Every caller has to change. The endpoint and permission row code needs small helpers that encode tags, default params and the three permission lists and stop at the first error. Other call sites still need a look. In the existing tests, the round-trip and key-order cases should unwrap with `.value()`, and the expected texts stay "[]" and ["a","b"]. A new test should show that a bad byte sequence gives InvariantViolation with source kind "json" from both encoders.